The C++ sources do not match the project's current formatter settings. Calls that would fit on one line are wrapped, and trailing comments are padded out to old columns. Running the formatter therefore produces noisy churn. Bring the code in line with the formatter's output so that later changes show only real edits.

In the Bytes class, the trailing "// NOLINT" comments on the implicit constructors are padded to a wider column than the formatter now produces. Elsewhere, calls such as read_extensions and read_net_extensions with lambda arguments are split after "ZP_CHECK(" and indented an extra level. Some function signatures and the QoS::make return wrap earlier than needed. All of this points to a larger column limit than the layout was written for, so the fix is to reformat and not to edit by hand. Tokens must stay exactly the same; only whitespace and line breaks change.

I keep the NOLINT markers and their "implicit like zenoh-cpp" note on the same lines, because moving them would stop them applying. I reformat every affected source file in one go rather than hand-picking, so the tree is consistent. The test is that the build and existing tests pass unchanged, and that running the formatter again makes no further edits.